The first sound cue the program plays comes out late, because the sound machinery is only set up when that cue is requested. Cues should be ready ahead of time, soon after startup without slowing the first frame, so the first cue sounds on time like every later one.

Today DesktopShell builds a CuePlayer eagerly in its constructor, and playCue beeps whenever play fails. The cost of readying sound is paid either at startup or on the first cue, and neither is good. I am making ShellServices gain a virtual prepareCues hook that does nothing by default, so test doubles and other services need no change. DesktopShell overrides it to create its CueOutput through SoundModule::createOutput exactly once, guarded by a flag. playCue calls it too, so cues still work if nothing prepared them first. A free PrepareCues mirrors PlayCue and goes through ShellServices::current(). Program::run calls it in the afterFirstPaint callback, next to loadPictures and completeLayout, so the first frame is not held up.

One edge case is when the sound module is missing. createOutput probably returns null then, and it probably reports why once. Cues should then stay silent rather than beeping every time, and the flag keeps the load from being retried. A test should check that preparing twice creates the output only once, and that playCue without an earlier prepare still plays. It should also check that a null output gives silence while a failed play gives the beep.